Fetching logs from a folder with a very long remote listing uses far more memory than it should. The listing text is held several times at once: as raw bytes, as a list of names, as the whole response string, as one string per entry, and again as a results list built at close even when results are not shown. Peak memory should stay near one copy of the listing. The files fetched, the order they are fetched in and the results window's contents must not change, and the existing transfer tests must still pass.

Today `Files` is a QStringList used 1-based, with an empty placeholder at index 0. `Init` and the `List` step reset it to `QStringList{QString()}`. `ParseListing` takes the response by const reference and walks it by CR LF, appending `response.mid(...)` for each entry. So the full response stays alive in `Completed` while every entry is copied out beside it. `DoClose` also builds `FList` from every entry before checking `FtpShowDownloaded`, so that copy is made even when no results window opens. Lower down, the session builds a QByteArrayList and the transfer concatenates it into another string, which adds more copies.

I want `Files` to own the listing text once and record only where each entry starts and how long it is. `value(i)` builds a name only when asked and keeps the 1-based indexing, so index 0 and out-of-range indexes return an empty string as before. `reset()` clears the listing and `reset(text)` takes ownership of it. `ParseListing` takes its QString by value and `Completed` moves the response in, so the text is not duplicated. I take a const reference to the stored text once and scan that. This is only sound if `append(position, length)` never alters or reallocates the text, and the new type has to guarantee that. `LetEventsRun` can re-enter and set `closing_` while parsing, and the stored text must stay valid through that. `FList` moves inside the `FtpShowDownloaded` branch, and each name is built once for both `isSafeName` and the append. The session returns a single CR-LF-separated QByteArray. `GetChunk` drops `response_` once a read returns an empty chunk.

Tests should show that parsing still yields the same names in the same order. The `Files.value(1)` dot check must still behave the same. Text after the last CR LF must still be ignored, and an empty listing must still give a `FileCount` of zero. A name with a double dot, such as `access..log`, must still be fetched, and a failing assertion there should print the full log.